When a serial port can't be opened for lack of permission, the error tells the user to run "sudo usermod -aG <group> $USER" on every non-Windows system. That command is Linux-specific. Users on other Unix-like systems need advice that doesn't point them to a wrong command.

Today openFailureCause, in what is probably the non-Windows branch, first checks access() on the encoded path and reports the port as in use if read and write are allowed. If access is refused, it looks up the owning group. With no group it says plainly "Permission denied for %1." With a group it names the group and always appends the usermod hint. That hint only fits Linux. On macOS or a BSD, adding a user to a group works differently, so the message misleads there.

I am nesting a Q_OS_LINUX check inside that branch. Linux keeps the exact current text. Other systems get the same sentence naming the group and "then log in again", without the command. Detecting each system's own tool would be more code than a hint is worth. The Windows branch stays as it is: it still returns inUse(device). I am adding a comment that Windows reports a held port as access denied. A test could pin down that the Linux text still carries the usermod hint.